The arranging, undo and recovery logic shows message boxes itself, since it is handed a message sink and a parent name. Because of this it cannot report a failure except by popping up a dialogue. Undo even counts error boxes to decide whether it failed. The core should record what went wrong and leave the choice of showing it to the caller. The command-line tool and the main form should still show the same messages as today.

In the command-line tool, RunRecoverCommand hands the report to ShowRecoveryReport with the console messages and an empty parent. RunUndoCommand builds ArrangeRun from the file system, messages, progress and an empty parent. Inside undo, a CountingMessages wrapper counts Error-icon boxes to tell Undone from Failed. The "nothing to undo" information box is shown from inside the undo class. Both the wrapper and that box disappear once the core stops knowing about messages. The core instead records failures through run.Fail into run.report, and OfferRecovery goes through a dialogue interface.

On the tool side I build a MessageBoxObserver over the console messages with an empty parent. It goes into ArrangeRun in place of the messages and parent, and recovery's outcome goes to its Recovered call. The NothingToUndo box now has to come from the caller, so after UndoLastRun I show NothingToUndoMessage("") when that is the outcome. The main form does the same with "MainForm". The exit code logic after progress.Wipe stays as it is. Tests should pin down three things: the nothing-to-undo box still appears exactly once, a failed rename still gives Failed, and the recover command shows the same messages as before.